When the digital link is set to ask before logging, each contact WSJT-X reports waits only in memory until the operator presses Enter in the entry form. If the program is closed or killed first, those contacts are lost. Worse, the start-up retry logs whatever a killed run left pending without showing it, which defeats asking first. Contacts awaiting the operator should survive a kill or restart and be offered again, one after another. Nothing should reach the log unseen, and a contact the operator clears should be gone for good.

Today, with `askBeforeLogging` set, `DigitalFeed::takeContact` hands the ADIF to `queueToConfirm`. That reads it with `importAdif` against the log, drops records that a local `sameContact` rule (callsign, date, time, band, mode) finds already queued, and pushes log records onto a `std::deque` capped at `kMaxToConfirm`, which is 100. Nothing touches the pending file, so a kill loses the queue. `retry()` also calls `autoLog_.retry()` regardless of the setting, so contacts a killed run left in the pending file go straight into the log.

The cause is that the queue for the operator sits apart from the one thing that survives a kill: `AutoLog`'s pending file. I want to move the queue into `AutoLog` rather than teach `DigitalFeed` to write the file itself. `AutoLog` already owns the write-then-commit-then-remove protocol, the in-memory fallback and the duplicate reading against the log. Keeping both uses of the file in one class lets it stop its own `retry` from committing records the operator has not seen. So the class gets `holdForOperator`, `offerWaiting`, `showNextContact` and `shownContactLeft(bool discarded)`. Each queued entry is a `ToConfirm` holding the record as the file has it and as the log would store it. The feed becomes a thin wrapper, and `sameContact` and the feed's cap go away in favour of a private `read` and `queued`.

There are several edge cases. The cap stays at 100 in memory, but contacts beyond it stay in the pending file instead of being dropped. If the file cannot take a record, `inFile` is false and the contact lives only in memory. A shown contact leaves the file only when the log now holds it or the operator discarded it. If the form was reset under it, or it was committed with changes, the log does not hold it by the import's rule, so it goes back to the front of the queue. Only one contact is shown at a time, so `showNextContact` returns empty while one is out. Plain `retry` must skip records held for the operator, which is what `notHeld` does with one copy of each.

The feed has to change too. `startListening` and `retry` call `offerWaiting` when asking first, and `offered` emits `contactToConfirm`. The entry-form side probably needs to report when the contact leaves the form, through `contactToConfirmLeft`; that caller still needs a look.

A test should pin down three things. While VP8LP sits in the form, the pending file holds it, and after Enter it is logged and the file empties. After two contacts arrive and the window restarts, the first is offered again. Clearing it shows the second, removes the first from the file, keeps the second there, and leaves the log size unchanged.